When a port search runs while a frame is waiting for its answer, the probe's Accepted is taken as that frame's acknowledgement. The write then moves on as if the controller had taken a frame that went to a candidate port or to a port the search then closed. During a search, an Accepted should only show that a device answered. The waiting frame should keep waiting for its own answer, and that answer should count again once the search is over.

Today Comm1ReceiveData handles every Accepted the same way: it sets DeviceAnswered and calls TakeAnswer with ReplyAccepted, whatever SearchState holds. Any frame still owed an answer in the answer ledger can therefore be marked acknowledged by the probe's reply. The reply carries nothing that says which transmission it answers. I could have the decoder look at Phase, or clear the ledger when a search starts. But the decoder is meant to ignore Phase, and clearing the ledger would drop an answer that is still owed. The smallest correct rule is to call TakeAnswer for an Accepted only when SearchState is SearchIdle, and to set DeviceAnswered in every case, since the search probably relies on it.

Refused and EndOfData keep their current handling. The header comment needs rewriting. It should say the decoder keeps no state of its own, that what lasts between blocks lives in the operation state and the ledger, and state the search exception. I also need to fix the TakeNoise comment: an Accepted stands through the resends of the held frame until the sequencer clears ReplyKind. In the sequencer, Transmit should record an owed answer only when SendData accepts the frame, because a refused send reaches no controller. A test should owe an answer and set ReplyKind to ReplyOther. Then for SearchRefresh, SearchProbe and SearchCheck it should check that an Accepted leaves ReplyKind unchanged but sets DeviceAnswered. Finally, with the search back at SearchIdle, an Accepted should yield ReplyAccepted.